When a run is frozen and nothing is changing, the form may still be doing update passes and repainting its window on every loop turn. That wastes CPU and can cause flicker. The test for freezing only checks that the displayed values stay put, not that the loop goes idle. I want the frozen state to be truly quiet, with no passes and no paints, and the test to enforce this.

The freeze test already steps a scripted clock forward after freezing. It then checks that curX() and the voltmeter angle have not moved and that Timer() still reads frozenAt. A form that recomputes and repaints the same picture every turn would pass all of these checks. So I want to count the work done as well as compare the state. CountingForm already exposes passes. For paints I will add a small event filter installed on qApp. It counts QEvent::Paint for any widget whose window() is the form, so child widgets count too. Filtering per widget would miss the children. The filter returns false so events still reach their targets.

The first quiet step after freezing may still settle outstanding repaints. So I take the baseline in one quiet script step and compare in the next, reporting how many extra passes and paints happened. The form's loop will probably need to skip its pass and any update() when frozen and unchanged. That fix belongs elsewhere and still needs a look.